Calling texture exports such as LoadTex, GetTexW or GetTexH before the runtime is started, or after it is freed, runs into state that does not exist. These calls should raise the runtime's not-started error (9999) like the other runtime-dependent exports, not misbehave.

Right now LoadTex goes straight into building a MakingTex and loading from the pack. GetTexW and GetTexH simply read imgW and imgH off the Tex. None of them checks whether Init has run or whether Free has already finished. Across the library, the exports that depend on the windows, devices, pack, generator or log are gaining a guard. It is a single RequireStarted() call at entry that checks runtimeStarted and raises 9999 through NotStarted. The texture file should follow the same rule so the behaviour is uniform.

I put the check first, ahead of MakingTex, so nothing gets allocated before the error is raised. For the getters I expand the one-liners into full bodies. Reading the fields of an existing Tex might look harmless, but the rule is applied per export, and I keep the getters consistent with it. Tests should check that LoadTex, GetTexW and GetTexH raise 9999 both before Init and after Free, and that they behave exactly as before while the runtime is running.